Typing in the resource panel's filter box gets sluggish on large lists. Each keystroke reformats every cell of every item from the JSON answer, then clears and refills the grid, even when the keystroke keeps the same rows. With thousands of items, such as a long image list, every key costs a noticeable frame. Filtering should feel immediate on lists of 10,000 items. It must still show exactly the rows whose column text contains the filter (ASCII case-insensitive, ids not counted), keep row colours and sort order, and stay correct after a refresh replaces the list.

Right now `_fill_rows` does everything at once. It reads the grid's sort and clears the grid. It walks `p->items` and calls `kvn_api_format_cell` for every column of every item into a temporary `cells` vector. It decides whether to keep the row with `kvn_res_cell_matches`, adds kept rows with their status colour, and re-sorts. A second walk over the JSON rebuilds ids to check whether `p->selected` still exists. `_on_filter` just calls `_fill_rows`, so every keystroke pays for formatting the whole answer, and that formatting is the same every time as long as the answer has not changed.

I will split the work in two. Formatting runs once per answer. Every cell goes into one `row_text` store, each cell ended by a NUL with the id appended after them. A parallel `row_folded` store holds the column cells lowered in ASCII. Each item becomes a `RES_ROW` that records offsets into both stores and its status class. `rows_of` remembers which `items` pointer the rows came from, so `_on_filter` reformats only when the answer changed. A fresh answer still goes through `_fill_rows`, which now calls format then show. One flat string per store beats a vector of strings per row: far fewer allocations for 10,000 items. Because the cells are NUL-joined, a single `memmem` over the folded span checks all columns. A filter can't contain a NUL, so a match never runs across two cells. The id sits outside the folded span, so it still doesn't count, same as before. The fold stays ASCII-only so the results match the old comparison.

The show step keeps what the grid currently holds: the kept indices in item order, the folded filter that produced them, the sort actually applied, and the error and warning colours used. That gives two savings. First, if the new filter contains the previous one, only the rows kept last time can match, so I scan `shown` instead of every row. Backspacing shortens the filter and so takes the full scan. Second, if the kept set, sort, palette colours and grid row count all equal what was recorded, clearing and refilling would produce the same grid. In that case I just clear the selection and scroll to row 0, which is all a refill would have changed visibly. The selection logic after that then runs as before. The row-count check protects against something else having touched the grid. Comparing colours guards against a theme switch. If `add_row` fails partway, `keep` is truncated to what was actually added, so the saved state matches the grid.

Checking the selection now reads ids from `row_text` instead of walking the JSON again. The count label needs its own buffer because `buf` no longer exists in this function. `busy` is still computed during formatting, from every item, hidden or not.

The cached rows must go whenever `items` is dropped: a list answer that is not an array, a parent change, and `kvn_gui_resource_reset_all`. Otherwise `rows_of` could match a freed pointer that a later allocation happens to reuse. `_drop_rows` clears everything, including `shown_valid`. The shared header needs `RES_ROW` and the new panel fields, plus the Allegro include for `ALLEGRO_COLOR`.

A test should load about 10,000 items with mixed-case names and tags, type a filter key by key, and after each key compare the grid's ids against a set computed straight from the data, ignoring case and leaving out ids. It should then erase characters and check again, and reload with changed data to prove stale rows are not reused. A benchmark that works offline on a synthetic image list can time just the keystroke part.